Several of the model test sources do not match the project's formatting style. Some lines run past the column limit, including a long expected-value expression in the tube-stage test and long loop bodies kept on one line. A few tables are packed by hand, and the include order at the top of this test file does not follow the house rule. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into the formatter's layout with no change to what any test checks.

This file tests the oversampling factor, the tube stage and related models. It includes the Bilinear header before the CircuitFrame header. The oversampling `Case` table packs several `{rate, flag, factor}` entries onto each line, with hand-added spacing to line them up. In `TubeStage, FollowsTheFormulaAndRestsAtItsConstant`, the reference value `y`, built from `k.k1` through `k.k6` and the clamp lambda `c`, sits on one line well past the column limit. None of this is wrong in behaviour. It just is not what the formatter writes, so any later edit picks up unrelated whitespace changes.

I will take the layout the formatter produces rather than adjust it by hand. Putting CircuitFrame first is probably the rule that places a test's main header before the others, not an alphabetical order. The case table comes out as one entry per line, and I keep the two comments in place: the note that a non-number or out-of-range quotient gives 1 rather than 12, and the trailing `// 0 -> 1`. The `y` expression breaks after the `=`. Arithmetic, literals and tolerances must stay exactly as they are. In particular the `1e-5 * std::fmax(1.0, std::fabs(y))` bound and every expected factor stay unchanged. Each case and its expected result must keep the same values, and no case may be added or lost.

The other model test files get the same treatment: the NoAmp rate loop, the Brakk decay and level-difference loops, and the Brakk design tables and `expectPrototype` calls. Nothing new needs testing. The check is that the suite builds and every test passes as before, and that running the formatter again leaves these files unchanged.